When the block page is served on a port other than 80, the unblock and request buttons stop working. The browser's Origin then includes the port, for example the host followed by ":8080". The same-origin check only accepts "http://" plus the Host, so these legitimate posts get 403. The check should accept the page's real origin, with the port when it is not 80. It should still reject the same host on a different port, because that is a different origin.

Today respondPost treats a POST as same-origin when there is no Origin header or when the Origin equals "http://" plus request.Host. RespondPage does not know which port the connection came in on, so it cannot build the origin a browser would send from a page on a non-default port. A page on 8080 sends an Origin with ":8080", fails the comparison, and gets 403. I could loosen the check to ignore ports or to accept any port, but that would let another origin on the same host pass. Instead I want to build the exact origin from the host and the port the page was actually served on, leaving out 80.

So RespondPage gains a port parameter, defaulting to 80 so existing callers keep their behaviour. ServePageConnection takes the port from getsockname on the accepted socket and falls back to 80 when the socket has none, as with a socket pair. Both IPv4 and IPv6 need handling. The header comment should describe the new rule.

A unit test should cover port 8080 with the matching origin (200), with no port (403), and with 8081 (403). It should also cover port 80 with a bare host (200) and with ":8080" (403).

The over-the-wire test should post with the Host carrying the listener's real port. It should show that the portless origin gets 403 and makes no AllowCalls. It should show that the origin with the port is accepted.